The printer-test window builds its own dialog frame by hand: caption, window flags, modality, menu bar, the File menu with its Exit item, an Options menu, a fixed-size form area with the standard face font, and the layout around it. Other windows are moving to one shared frame, and this window should go the same way. It should keep looking and behaving as it does now: same caption, fixed size, menus and item names, and the form still grows or shrinks when the advanced interface is switched. The point is that frame behaviour stays the same in every window and is kept in one place.

Right now frmTestPrinter2 derives from QDialog and keeps its own m_ctx. Its constructor sets the window title from scripts::Caption, applies the fixed-size dialog flags, and makes itself modal. It then creates a QMenuBar with a File menu and an Options menu, and builds a "formArea" widget with FaceFontPixels("MS Sans Serif", 11). That widget sits in a QVBoxLayout with zero margins, the menu bar as its menu bar, and a SetFixedSize constraint. frmDiagnostics, ResourceWindow and SettingsWindow carry nearly the same boilerplate, and they are moving to a shared WindowShell base that is configured through WindowShellParams. This window is the next one to move, so I am removing its private copy.

I will add a small shell() helper in the anonymous namespace. It fills in the caption, WidthTwips, and heightFor(true) as the starting height, which is the same size the form gets today. The constructor takes the LoadKey tag like the other shell windows and passes context, shell() and parent to WindowShell. It then uses the inherited ctx, mnuFile and formArea() in place of its own copies. m_data is still created in the initializer list from context.run, and the creation callback still sets HelpTopic to "0". The lambda now captures the context parameter by name, because ctx has become a base member. Every m_ctx use becomes ctx. That covers Form_Load, ApplyInterfaceMode, mnuEnableAdvanced_Click, setLocation, Product_Script_Refresh, cmdDownload_Click and Form_Unload.

For the menus, plain items go through addMenuItem and the Options menu goes through addWindowMenu. That keeps the object names mnuFileExit, mnuOptions, mnuOptionsSelect and mnuOptionsDeselect, and the same click handlers. mnuEnableAdvanced stays a direct addAction on mnuFile. It is checkable, and its handler toggles the check state itself, so it does not fit the simple item helper. The separator after it stays too. That leaves File reading Enable Advanced, a separator, then Exit. One thing I am relying on is that the shell creates mnuFile before my constructor body runs and adds no Exit item of its own. I need to check that in the shell so the menu does not end up with Exit twice.

placeControls used to find the form with findChild on "formArea" and guarded both that lookup and layout() against null. With the shell, formArea() and the layout always exist once construction is done, so I can call setFixedSize and activate without the guards. That does make placeControls depend on being called only after the base is built. It is only reached from ApplyInterfaceMode, after Form_Load, so that holds. The resize when switching between advanced and plain mode works as before: heightFor(advanced) sets the form height, and the layout's fixed-size constraint shrinks the dialog to match. That constraint is presumably kept in the shell.

Outside this file, the header needs the new base class and the LoadKey constructor. The duplicated members (m_ctx, menuBar, mnuFile) should go, and the unused faces.h, QMenuBar and QVBoxLayout includes can go. QLayout is added for layout()->activate(). Whatever code constructs frmTestPrinter2 probably has to go through the shell's factory now, because LoadKey restricts direct construction, and I need to track down those call sites. frmDirBrowser is still stack-constructed in setLocation with ctx and this. That call needs a look in case that window is also getting the LoadKey treatment.

A test should check that the window title, modality and fixed-size flags are unchanged, and that the object names "formArea" and all the menu items can still be found. It should check that the File menu order is Enable Advanced, separator, Exit, and that Options follows File. It should also check that toggling mnuEnableAdvanced saves the setting and changes the form height between heightFor(true) and heightFor(false).